A spectrum history holds up to 1000 sweeps. At 100,001 points each, with every level stored as double, that is about 800 MB per history, and the image is rendered from a pass over all of it. Memory needs to be cut substantially without losing anything an analyser can actually measure. Frequencies must keep full precision. A renderer also needs to redraw cheaply. It should be able to tell "one more sweep arrived" apart from "the history was rewritten" (width change, clear, load, copy), and it needs each sweep's time as real wall-clock time.

Today each CLevel keeps its values as a std::vector<double>, NaN-filled where no point arrived, with an int time stamp in milliseconds since the storage was made. Levels sit in a ring so that reusing buffers keeps a full history from allocating. Storing levels as double is the cost problem. Seven significant digits are far finer than any measured level, so I'm switching values to float, which halves the 800 MB to 400 MB. The stimulus stays double because frequencies need every digit. I'm choosing this over compressing or decimating levels because it keeps the ring and buffer reuse exactly as they are. AddArray still takes double, so it narrows through a small conversion loop where it used to copy_n, and NewLevel fills with a float NaN. GetLevel still hands out doubles. LevelData changes its return type to a float pointer, and every caller of it needs a look.

For the renderer, I'm exposing two monotonic counters. One counts completed sweeps and is bumped when next_ reaches width_. The other counts resets and is bumped in SetSize and Clear. Load and copy are meant to bump the reset count as well, and I still need to check that those paths do. GetCompleteCount returns count_, minus one while the current level is still being written, so a half-filled sweep is never drawn as finished. GetTimeStamp gives a level's stamp without copying its values. EpochWallClock records system_clock at construction, so stamps can be mapped to wall time.

Raw pointers are a hazard. LevelData and the new StimulusData are only valid while the caller holds the storage lock, and I'm writing that down in the header. The copy constructor goes through CopyTo, so CopyTo has to carry the counters and the wall epoch over sensibly. Saving and loading convert between float and double, and that needs checking too.

Tests should pin down four things. A value that is written must read back as its float rounding, and NaN must survive for missing points. The completed serial must rise only when a sweep is finished. The reset serial must rise on width change and Clear. GetCompleteCount must exclude a level that is still partial, and GetTimeStamp must reject out-of-range levels.